When a serial line cannot be opened, the user only learns that it failed. They are not told whether the device is missing, whether they lack permission, whether another program holds it, or whether it is not a serial line at all. The "ports" listing and a failed pager search should say why a port does not open, so users can fix the cause themselves.

Today the abstract SerialBackend has one method, open(), which returns nullptr when the device is absent or in use, and that is all callers get. The search dialog, the CLI's ports listing and the search error all collapse different causes into one silent failure. Someone who is not in the owning group, or whose adapter is held by minicom or grabbed by ModemManager, gets no hint. I am keeping open()'s signature, because every backend and every caller depends on it. Instead I will add a virtual lastOpenProblem() that defaults to an empty problem, so backends that cannot tell stay correct without any change. The problem type carries a fault kind plus what each kind can usefully report: the owning group and whether the user's membership only takes effect after the next login, the holder string, and adapter-grabbing services.

Wrappers such as the tracing and test backends must forward the call to the inner backend, and the link needs an accessor as well. The sim backend has to reset its problem on every open, so a stale reason never leaks through. Tests should pin down the per-port status text in "ports", the group named in the search error, and that probing a port never writes to it.